The list of versions a conversion can write is spelled out by hand in several places. The command line accepts and names "1.0, 1.1 or 1.2", and the converter dialog fills its version box with a fixed loop. Adding a format version means finding and editing each of these, and a missed spot lets the tool and its messages disagree about what is supported. The accepted versions and the ones named in messages should follow the project's single list of known versions. Windows users should also get help from `/?`, as other Windows tools give.

Today `ParseCommandLine` is a chain of special cases. `InformationAsked` maps `--help`, `-h` and `--version`. `ActionNamed` maps the three command names. The option loop has one branch for `--to` and one for `--out-dir`, each gated on `Action::Convert`. `CheckOperands` switches over the action to validate operand counts. `ParseTargetVersion` compares against three literal strings, and three messages repeat "1.0, 1.1 or 1.2". The dialog's `FillVersionList` loops minor 0..2 with major fixed at 1. A new version would need edits in all of these.

The cause is that the versions are not read from `knownVersions`, which already exists next to `IsKnownVersion`. I want a `VersionText(FormatVersion)` helper in that header, so that "major.minor" is produced in one place. `ParseTargetVersion` then loops over `knownVersions` and compares against that text. The error messages build their list from the same array, so one version reads alone, two read "a or b", and more read "a, b or c". The JSON writer and the run code already format versions by hand. The run code has its own `VersionText(major, minor)` built on snprintf, which would collide with the new name, so it goes, and its caller uses `MakeVersion`. The dialog iterates `knownVersions` and stores each version as the item data.

While I am in the parser, I would rather describe the commands and options as a table than add more branches. Each row is an answer, a command or an option, with its name and its action. A command row carries a check over the whole line. An option row names the command it belongs to, carries a setter for the value, and says what the value is for the "needs …" message. With that table, adding `/?` under `_WIN32` is one row, and a future option is one row plus a setter. I considered keeping the if-chain and only swapping the strings. But the help aliases and per-command options would keep growing as more branches, and the table keeps lookup, the "unknown option" path and value extraction the same for every option.

Behaviour should stay close to what it is now. An answer anywhere before `--` still wins over everything else. `FindOption` takes the part of the argument before `=`, so `--tox` stays unknown, and `--to=` is the joined form with an empty value. That gives "bad version '' for --to", and `--out-dir=` gives "--out-dir needs a folder", as before. An option used with a command it does not belong to is still "unknown option". The "given twice" checks now run inside the setters, after the value is read. So in a line like `--to 1.2 --to` with no value after the second `--to`, the missing value is reported rather than the repeat. The missing-value message for `--to` becomes "--to needs a version" without the list, which is probably fine because the bad-version message still lists them.

Beyond this file, the dialog switches to `knownVersions`, and the JSON writer and the run code switch to the shared helper. The new header helper needs `<string>`. `knownVersions` has to stay in order for the list to read naturally.

Tests should pin down several things. `ParseTargetVersion` must accept every entry of `knownVersions` and reject text such as "2.0" or "1". The "convert needs --to" and bad-version messages must list exactly the known versions. `/?` must give help on Windows. `--help` after `--` must be treated as an operand. Both `--to 1.1` and `--to=1.1` must work. A missing trailing value, and `--to` given to `info`, must each fail with their messages. The operand-count errors for info, dump and convert must stay unchanged.